The `atomic_float_sum` binding in `bindTesting` is wrapped over two lines, though it could fit on one. It should sit on a single line, matching the project's formatting. A formatter check or diff noise in this file probably flags it. Nothing about behaviour should change.

In `bindTesting`, the `atomic_float_sum` definition registers `dev::selftest::atomicFloatSum` with the arguments threads, repeats and value. Its last `py::arg("value")` is pushed onto a continuation line, just like the `atomic_double_sum` binding above it. With its shorter name, the float version probably fits within the project's line limit. An automatic formatter would likely join it and leave the double one wrapped, so the current layout doesn't match what the formatter produces.

The fix is to put the float binding on one line. The argument names, their order and the bound function all stay exactly the same, so the Python-visible signature doesn't change. I leave the double binding wrapped, since it is longer and probably exceeds the limit. No tests should need to change. At most, I'd confirm the module still builds and that the formatter's check passes on this file.